When a client connects over a server name's socket, its disconnect is reported to whichever connector serves that name at the moment it ends. If the name has moved to another connector in the meantime, the new connector hears of a client it never saw connect, and the connector that accepted it never hears that it left. Each connection's end should reach the connector that was told of its start, if that connector still exists. Separately, one connector registering two names at once can leave one of them registered under it permanently. That should not happen either.

Today `SocketHooks` builds the hooks for a name's socket. The connected hook asks `detail::inprocess::Current(name)` for the registration and connector, installs the root stub and calls `ClientConnected`. The disconnected hook asks `Current(name)` again and calls `Disconnected` on whatever connector it gets back. Between those two moments the name can be re-registered by a different connector, because the socket stays with the name and not with the connector. Then the pair of callbacks is split across two connectors. The new one gets a `Disconnected` for a handler it never accepted, and the old one keeps its bookkeeping for a client that is gone.

The fix is to remember, per connection, which connector was told of its start. I'll keep a small shared state captured by both lambdas: a mutex and a map from `ConnectionHandler*` to `weak_ptr<Connector>`. The disconnected hook then looks up that entry, removes it, and tells that connector if it still exists. The pointer is weak so that a connection outliving its connector doesn't keep the connector alive. If the connector is gone, nothing is told. I considered having the connector itself track its handlers, or asking `Current` and comparing. But the hooks belong to the name's listener, which is exactly the object that outlives connector changes, so the record belongs there.

Ordering matters. I record the entry before calling `ClientConnected`, because the connection can end while that call runs. If the disconnected hook fired first and found no entry, the connector would never hear of the end. If `ClientConnected` throws, I erase the entry and rethrow, so a connection the connector refused isn't later reported as ended. A connection that failed earlier, for example because the name was no longer registered, has no entry, and its end is now dropped silently. Before this, that end would have gone to whatever connector held the name. Keying by the raw handler pointer relies on the disconnected hook running once for every connection that reached the map. Otherwise a stale entry could match a later handler at the same address. That is probably true of the socket server, but I should confirm it.

The second problem is in `RegisterServerImpl`. It reads `servedName` (as `previous`), the checksum and the socket config before taking the static `registering` mutex, and it writes `servedName` after releasing it. If one connector registers names A and B concurrently, both calls can read the same `previous`. Each unregisters only that old name, so whichever name loses the final `servedName` write stays registered to this connector, and nothing will unregister it. Moving the state read and the `servedName` write inside the `registering` section makes same-process registrations serialise their view of the connector's state too. I'll extend the comment to cover this case.

Unregistering the previous name must stay outside that mutex. Tearing down the old name's listener waits for its in-flight handshakes, and those run the application's `ClientConnected`. That code could itself register a server and would deadlock on `registering`. I'll note that next to the call. The config is now built inside the lock, which is harmless since binding already happened there.

Tests should pin down three things. First, connect over the socket, re-register the name with a second connector, then drop the client: only the first connector gets `Disconnected`, and the second gets none. Second, the same scenario with the first connector destroyed before the disconnect, which must report to nobody and must not crash. Third, a `ClientConnected` that throws gets no `Disconnected` afterwards. For the registration race, a test registering two names concurrently on one connector should end with exactly one of them registered to it.